The helper that prepares a file name for printing is called `shown`, and its result type is `ShownName`. Neither name says what the helper does. `shown(filename)` reads like a question or a past participle, not like "make this name fit to print". Every error message about a file name goes through it, including messages about extensions, missing files, existing files and header updates, so the unclear name is repeated everywhere. I want it to have a name that plainly says it yields a printable form of the name. The behaviour and the printed messages must not change at all.

Today `korvane::shown(const char *)` returns a `ShownName` holding the original pointer and an optional copy. The copy is made only when standard output is a terminal and the name contains control characters (1 to 31, or 127). In the copy those characters become '?'. `c_str()` returns whichever of the two applies. An inline overload takes a `std::string`. In this file, `compare_extension`, `file_access`, `check_file_extension` and `error_msg` each call `shown(...).c_str()` directly inside a `printf` argument list. The temporary lives until the end of that full expression, so the pointer stays valid.

The fix is a straight rename to `printable_name` and `PrintableName`. I rename the declaration in the process header, the definition, the string overload and every caller in the same step. I could keep `shown` as a forwarding alias, but then the project would have two names for one thing, and the vague one would live on in new code. The helper is internal and not installed, so no outside caller depends on the old name. In the same spirit, the `digit` helper used for version and format characters becomes `digit_character`, and its `using` declarations and call sites change with it. The process header's comment is also being extended for the new out-of-resources helpers, so I touch its wording once.

Nothing in the logic moves. The control-character test, the terminal check, the noexcept fallback to the unchanged name when the copy cannot be allocated, and every format string stay the same. What a test should pin down is therefore unchanged output. A name with a control character, printed to a terminal, still shows '?' in these messages. Redirected output still shows the raw bytes. Plain names still print untouched. Beyond that, the whole project must build with no remaining reference to the old names.